The benchmark's header comment misleads. It presents resident_mb as the memory of one open, filtered register, but the number covers the whole process, including anything earlier benchmarks left behind. It also says the registers are kept only in the temporary folder, while server-backed registers are kept on the server too. Readers should be told what the figures really mean.

Right now the comment says resident_mb is the program's resident memory (VmRSS) with the register open and filtered. A reader will take that as the cost of one register. VmRSS is a whole-process figure, though. When several benchmarks run in one invocation, registers or caches from earlier cases can still be resident, so the number counts them as well. I don't want to reset or subtract memory inside the benchmark, because RSS rarely falls when memory is freed. The honest fix is to say it is the whole process's figure and to tell the reader to run just that one benchmark, via --benchmark_filter, to get the figure for a single register.

The note on persistence needs the same care. Registers are made once and kept. The comment only names the temporary folder, but backend 1 is the server, and its registers probably stay there between runs. I'll mention the server next to the folder so nobody expects that deleting the temp files forces a rebuild. This is a comment-only change, so no test is needed.